When an HTML text is decoded in stretches, for example a piece at a time as it is read ahead, a character reference that a stretch's end cuts through comes out wrong. "&#23" at the end of one piece, with "3" starting the next, decodes as the wrong character. A name cut before its ";" stays undecoded. A lone "&" or "&#" at the end is lost as a reference. Decoding a text in pieces of any size, down to one character, should give exactly what decoding it whole gives, with character positions still correct.

DecodeHTMLEntitiesInPlace scans the whole buffer up to its terminating zero. A numeric reference takes whatever digits are there. A named one runs from "&" to the first blank or ";", or to the end of the text. The code treats the end of the buffer as the end of the text, so a stretch that more text follows gets references decoded short or not at all. Pieces long enough to always contain a blank before an entity hide most of this, but only up to a point.

I want the caller to be able to say "more follows" and get back where the undecoded tail begins. So I am adding an overload that takes a size_t* open_at. The existing positions overload forwards to it with nullptr, so its behaviour does not change. With open_at given, the decoder stops before a reference the end may cut short and leaves those characters as they are. It reports that index, or the text's length when nothing is open, and the caller re-feeds from there.

The numeric case is open whenever the digit scan reaches the end. That also covers "&#" and "&#x" at the end, since the scan ends at the end there too. The named case is open when the name runs to the end and one of two things holds: the "&" is the last character (it could still start a numeric reference), or the remaining text is shorter than the longest known name. A name that already reaches the longest name's length cannot grow into a match. Otherwise a long run of non-blank text near the end would hold everything back. That needs TEntityRecList to track its longest name, in AddIfFormatOK and reset in Clear. With no names loaded, only a trailing "&" stays open as a name.

The test should cut a text at every position, decode the head with open_at, decode the rest from open_at whole, and require the two together to equal the whole decoding. It should also check that open_at never exceeds the cut. The text should include runs of ";"-less references, hundreds of digits, names cut before ";", and a trailing "&". It should be run against an empty list, the defaults, and a list with a longer user name.